A staged database commit over an existing database that has a log, journal or index beside it is not crash-proof. If a kill or power cut stops the commit partway, the new file can end up next to the old database's companions and form a mixed, broken database. After the start-up sweep, the target should hold either the old group or the new group, each whole.

Today `StagedDatabase::commit` checks the placement and then always calls `DatabaseFileNames::commitReplacingDatabase(writer_)`. That call only swaps the working copy in for the target. When the target has companions, such as `-wal` or `-shm`, a stop in the middle leaves the old companions beside a new file, or half of each. I want this path to go through `DatabaseReplacement`, which the download, archive and old-database deletion code are also moving to. It records the replacement before touching the disk, so the start-up sweep can finish it or undo it. I use it only when `replaces_` is set and `companionsOf(target())` is non-empty. The plain case keeps the cheaper existing commit.

The working copy is adopted as the new file for the target, and then I call `carryOut()`. The tricky part is failure. If `carryOut` throws after the replacement is recorded, the sweep owns the working copy from then on. So I set `committed_` and `release()` the writer, so that neither the writer nor the leftover cleanup removes a file the record still needs. If it throws before recording, the writer keeps its copy as before. I rethrow either way. Tests should stop at each disk-changing call, run the sweep, and check that the target holds the old group or the new one, whole, with no replacement files left over.